When `read` dumps save data to a file, the log line naming the file shows the dump's temporary name instead of the file the user asked for, such as `-o named.sra`. The log should name the final file the dump becomes, so users see where their data actually ends up.

Today `runRead` hands the operation `pending.tempPath()` from `chooseSaveFile`. The dump goes to that temporary file and is renamed to the target once it is whole. The operation logs whatever path it was given, and `TerminalWindow::addLogLine` passes each line to `message` unchanged, so the user sees the temporary name in "Save file: …". I don't want to touch the operation's logging, because it correctly reports what it writes. Instead the window learns a mapping: when a line contains the written path, it replaces the first occurrence with the shown path. While no written path is set, lines pass through as they do now.

The mapping is set in the `chooseSaveFile` callback. The session and its window are built after the choices, so the callback needs a pointer to the window that is filled in once `Session` exists. That happens before `Read` asks for a file. Quiet-mode filtering still runs first. A test should read SRAM to an explicit `-o` path and check that the output contains "Save file: " followed by that exact path.